When the serial link code running on its own thread reports a problem, such as failing to open a port while the Configuration dialog is open, its message box does not reliably reach the screen. The user should see the box, the link thread should wait until the user has dismissed it, and it should get back the button that was pressed. A box asked for from the GUI thread itself should still show immediately, as it does now.

The link layer raises its message boxes through LinkMessageBoxText, which takes a parent handle, the text, a caption and a box style such as kBoxStop, and returns a button id like kIdOk. Widgets may only be created on the GUI thread. So when the call comes from the link's worker thread while a modal dialog is running its event loop, the box has to be handed to the GUI thread. I plan to check the calling thread. If it is the GUI thread, the box is shown directly, as before. If not, the request is posted to the GUI thread with a blocking queued invocation, which the open dialog's event loop picks up, and the worker waits for the answer. This is simpler and more robust than having the link thread poll a shared flag. Calling the box directly from the worker is not an option. A blocking invocation from the GUI thread itself would deadlock, which is why the same-thread path must stay direct.

The test pins down both paths. Inside the Configuration dialog, a std::thread calls LinkMessageBoxText with a kBoxStop message. The GUI side uses WaitUntil to wait for a nonzero answer, which proves the box was handled while the GUI thread kept pumping events. It then checks that the answer is kIdOk and that MessageShown saw the caption and text. After AppMain returns, a call made on the GUI thread must still return kIdOk at once. The link message box implementation needs this thread routing, and the test includes the link header.